Destroying the window list while several main windows are still open can misbehave or crash. Each window is deleted while the list is being walked, and the list may still react to that window going away. The list should close every open window cleanly on shutdown.

Today the TWindowList destructor walks FWindows by reference and deletes each window's data in turn. Deleting a TMainForm probably emits signals, such as destroyed or a close notification, that are connected to slots on this list. Those slots likely remove the window from FWindows, which changes the container while the range-for is still iterating it. They also run against an object that is already being torn down. That mix of iterator invalidation and re-entrant slots is the likely cause of the trouble.

Iterating a copy alone is not enough, because the slots would still fire and touch FWindows mid-destruction. Calling blockSignals on each window would also silence any other receivers. Instead I move the list out with std::exchange so FWindows is empty. Then, for each window still alive, I disconnect it from this and only then delete it. Null QPointers are skipped. A test should destroy a list that holds several open windows, including one already deleted earlier, and check that there is no crash and every live window is gone.